When saving over an existing file on Windows that another program holds open without sharing deletion, the replace fails partway and can leave the system's own temporary files in the folder. The save should fail cleanly with a clear error and leave only the original file behind.

In SaveFile::takeName, when m_replacing is set, the code hands the job to ReplaceFileW so the new contents keep the old file's attributes, security, creation time and short name. If another process has the target open without FILE_SHARE_DELETE, ReplaceFileW can give up partway and leave files of its own next to the target. The folder then no longer holds just the original, even though the save reports a failure. I will first open the target with DELETE access and full sharing, using OPEN_EXISTING. If that open fails for any reason other than ERROR_FILE_NOT_FOUND, I report SaveStep::Replace with lastError() before ReplaceFileW runs. A missing file falls through so the existing handling still applies. I close the probe handle straight away so it cannot block the replace itself.

I prefer this to cleaning up after ReplaceFileW, because the names of any files it leaves behind are probably not predictable. A gap remains: a process could lock the file between the probe and the replace. The test that holds the file locked should check that the old contents survive, that the message names the file, and that the directory lists exactly "de.po". I compare the joined entries as a string so a failure prints the unexpected names.